When a chat turn fails, for example because the model server does not answer, the failure sentence is streamed as ordinary answer text and saved as a normal assistant message. Reopening the chat shows it as if the model had said it. Worse, the next turn feeds it back to the model as something the model said. Failed turns should be remembered as failures: shown as errors in the thread and kept out of the model's history. Existing databases must keep working, with their old messages read as answers.

Right now a message row carries only id, role, content, created_at and chat_id. `read_message` fills `Message` from four selected columns, and both `list_messages` and `recent_messages` select exactly those four. When a turn fails, the turn task puts "\n\n" in front of the failure text, sends it as a Delta and then stores it through `add_message` as an assistant message. Nothing in the row tells a failure apart from a real answer, so the reader cannot tell them apart either.

I'll add a `failed` column to messages, created by an ALTER TABLE migration. It is NOT NULL DEFAULT 0, so old rows read as answers. The column check that currently exists only for chat_id becomes generic, so the same check covers both migrations. In this file I add `add_failed_answer`, which inserts an assistant row with failed = 1. I use a separate function rather than an extra parameter on `add_message`, because that function also retitles a chat from its first user message, and a failure never should. Both SELECTs gain `failed` as the fifth column, and `read_message` turns column 4 into a bool. The column order has to match the index. The turn task then sends a Failure event instead of a Delta and stores through the new call. Whoever builds the model's context from `recent_messages` still has to skip flagged rows. I need to check that code.

The tests should pin down a few things. A fresh database has six message columns, and opening it twice keeps it at six. A migrated database reads its old messages as unflagged. A failure written after migration reads back flagged, in order, between ordinary messages.